The record navigation code is hard to read and half wired. Move kinds, marker kinds, what the board last did, where a label sits on a square, and whether the board is rebuilt from a node are all bare integers such as 1 and 2. Entering and leaving set-up goes through optional callbacks that tests or the shell must fill in, even though the set-up and mode state now exist. I want these states to have names, and navigation to drive the real set-up and mode directly. Behaviour must stay the same, and the tests should read in those names.

Today this file holds both Record and Nav. The Record half covers free-square search for Pass and reference markers, building continuation markers from the child list, show_nod_ADD, record_pending_move, the Pass and reference commands, and cls_qp. Nav then uses those pieces. Everything is keyed by small integers. child_kind returns -1, 0, 1 or 2. ContinuationMarker.kind is 1 for Pass and 2 for a reference. LastAction is 0, 1 or 2 for navigated, picked up or move recorded. print_yuan_font takes a style of 1 or 2 for label placement. SHOW_JB takes 1 to rebuild layer one from the node's QIP and 0 to keep it. A reader has to hold all of that in their head, and the tests assert on the same bare numbers.

The set-up coupling goes through optional seams. Nav::SHOW_QIPU_ks calls seams.endSetup only if someone installed it. navigation_blocked asks record.setup_active() and, on an empty record, calls seams.startSetup if present. With no seam installed, the start of a record does not leave set-up, and an empty record does not open it. The press handler already opens set-up directly through d.setup.pop_menu_bfqiedit_Click(0), so navigation should call the same thing. Clearing the flag should mean writing d.mode.SetupActive = false, and the blocked check should read d.mode.SetupActive.

I plan to move the Record implementation out of this file so it holds Nav only, probably into a source file of its own. This file then keeps only the Nav constructor onward. The colour constants it uses, kLastMoveToColour, kMarkerColour and the rest, should come from board/palette.h, so I include that here. I'll use named enums throughout. ChildKind has NoMove, Move, Pass and Reference. MarkerKind has Pass and Reference. BoardAction has Navigated, PickedUp and MoveRecorded. LabelAt has Above and UpperLeft. Layer1 has FromNode and Keep. I prefer enums to named int constants because the compiler then stops anyone passing a style where a kind is expected. The BoardView signatures change with them. The checks read the same as before: the "skip" test becomes kind == NoMove where it was kind < 0, which is equivalent only if -1 was the single negative value, and it was.

Nav::SHOW_QIPU_ks resets seven fields by hand. It clears PendingMove, SelectedSquare, LastAction, PromotionChoice, PassPending, RefPending and BackSteps. I'll fold these into a st.reset() that touches exactly those fields. It must not clear ChildList or RefTarget, which cls_qp clears on its own, and it must not clear the markers, because clear_markers is still called right after. If reset did more, the start of a record would silently forget a reference target the user had set.

Elsewhere, the tests lose their seam plumbing. The refused-reference test no longer installs an editGate lambda. Calling BBB_yyjd_yy with no target set must hit the real gate. It must show exactly one message, "先设置引用目标节点（被引用）!". It must leave RefPending at 0 and the node count unchanged. A later ordinary move must still hand the turn over. Setting RecordSource to kSourcePgn and pressing Pass should show "PGN棋谱不支持编辑操作！" and leave the side to move alone. MoveEntry's DemoToolbox and marks-square seams go the same way. I should check that nothing else still reads record.seams before I delete the struct.

Tests should pin down the named values where numbers stood before. A recorded move leaves LastAction at MoveRecorded. Stepping back re-picks the piece with PickedUp. Pass and reference markers carry MarkerKind::Pass and MarkerKind::Reference. A PGN child listed with its move gets ChildKind::Move. The step-back path in Cmd_pri_Click still has to compare against MoveRecorded to decide whether to pick the piece up again, and that existing test covers it.